The operator interface that the config-save and archive file routines use to show messages and ask questions lives under the controller link layer. Callers also pass message kinds to it as bare integers such as 1 and 6. Save and open helpers should depend on a dialogue-level operator instead, with named message kinds, so file handling is no longer tied to link code.

Right now the config-save header includes "link/operator.h". ChooseSaveTarget, WriteChosenFile and SaveConfiguration all take a link::Operator&. The gasdata and messages file routines do the same. The kind passed to ShowMessage is a plain int. The gasdata source keeps its own kErrorKind = 1 and kInfoKind = 6, and the messages source passes a literal 1. Those numbers mean nothing at the call site, and they tie file dialogs to the link layer. I am moving the operator under dialogue, calling it dialogue::Operator, and giving it a MessageKind enum. That is a better fit than re-exporting the link header, because nothing in saving a file needs link.

In this header the work is only the include and the three signatures. The parameter is rewrapped where the longer name runs past the column limit. Every caller and implementation has to follow, including SaveDataCsv, SaveDataSet, ReadDataFile, ChooseDataFile and the messages save and read functions. Any test fakes of the operator need updating too. Tests should confirm that a failed write still shows Error with the reason, and that a successful data save still shows Info naming the file. The enum values probably need to keep mapping to the old 1 and 6 where the code renders them, and I still need to check that.